Opening a parallel port through ppdev fails with "held" whenever the lp printer driver is merely loaded, even though no print job is running. Users with an idle printer driver should still get the port. The holder message should also tell whether lp is actually printing and name a ppdev claimant the kernel lists only as active.

Today PpdevPort asks for PPEXCL and then PPCLAIM. An ENXIO refusal always becomes a Held error, because any registered device blocks an exclusive claim, and lp registers on every port it drives. The directory therefore needs a query that reports whether the only registrations are lp ones and whether devices/active reads "none". The open path uses it to retry with a non-exclusive claim beside the printer, on a fresh descriptor, since the refused registration stays exclusive. I'm not letting every non-exclusive claim through: beside plip or another ppdev user, the claim could land in the middle of someone else's work. An empty registration list, a busy lp, or a registrant other than lp must all answer false.

The holders() description changes as well. I pull the registered-names and active-line reads into helpers so the two queries share them. An lp entry that matches the active name gets ", printing" added. A claimant listed only as active is appended to the list and described like any other entry, instead of being reported only when the list was empty. Tests should cover the printing marker, the extra active ppdev claimant named after lp, and each onlyIdlePrinterDriver case.